The schedule tab shows only the planner grid and the calendar. There is no quick overview of the appointments on the shown day. We want a list under the calendar with each appointment's start time and title, in time order. Clicking an entry should select that appointment in the planner. The list must stay current when items are added, removed or changed, and when another day is shown.

The DayPlanner header offers geometry queries like itemRect and rowRect. Its signal displayDateChanged says nothing when items are added, removed or edited on the same day. layoutItems already recomputes m_shown, the items visible on the shown day. So I'll add a public itemsOfTheDay() that returns those items, stable-sorted by StartTime. I'll also add an itemsLaidOut() signal emitted at the end of layoutItems. That is one hook that covers every reason for re-placement. The alternative is to listen to displayDateChanged and many separate item notifications.

The form fills a QListWidget from this signal. An item that started on an earlier day shows "..." instead of a time. A click scrolls the planner to the item's start, clamped to midnight of the shown day, and then selects it. The click guards with contains() in case the stored pointer is stale.

The test should cover four things: the order and text of the entries, that a click selects the planner item and moves the table record, that switching days refills the list, and that inserting an item updates it.